Saving an edited SBML model tells the user too little. The program cannot tell whether the model differs from what was last opened or saved, so it cannot warn before work is lost. A file of another level than 2 loses content when saved, and the user learns of this only afterwards. The same happens when a new compartment, species or reaction takes an id the file already uses for a parameter or event. Saves should say what they will drop so the user can confirm first, report anything questionable they wrote, and leave the model clean once they succeed.

Right now `FBA_model::kept` is a shared pointer to a single string: the root and model elements as read, with the record lists emptied. The writer reads it in two places. `may_splice` dereferences it to check that no kept text holds the splice mark. `write_kept_root` dereferences it to append the text to the document. `save_sbml(path)` builds the document, writes it, prints the U+FFFD notice if any character had to be replaced, prints the "Saved Model:" box, and returns `save_ok`. Nothing records that the model now matches the file on disk.

The reader has to keep more about the file than that one string. It needs a description of what a save of a non-Level-2 file cannot keep, and the set of ids used by parameters, function definitions, events and species references. I could add two more members to `FBA_model` next to `kept`. But all three describe the same file read and share one lifetime, and `kept` is already a shared pointer to const, probably so that copies of the model stay cheap. So I am bundling them into one `Kept_file` struct that holds `root`, `losses` and `other_ids`. In this file the only effect is that both readers of the kept text use `model.kept->root` in place of `*model.kept`. The null checks stay as they are: `may_splice` still tests `model.kept` before looking at the text. The reader only builds a `Kept_file` when `keep_root` returns text, so the pointer is null when nothing is kept, just as before.

For the saved state, the model tracks a step and a saved step. `save_sbml` calls `mark_saved()` only on the success path, after the write and the replacement notice and just before the box is printed. Every earlier `return save_failed`, including the one for an empty path, leaves the model marked as unsaved. That is correct, because a failed save must not clear the user's warning about losing work. Load calls `mark_saved()` too, so a freshly opened model starts out clean.

`save_sbml` also takes an optional `std::vector<std::string>* warnings`, with a default of nullptr so the existing callers still compile. It is meant to carry notes such as references left naming ids that are gone. I clear it first thing, before the empty-path check. That way a caller reusing one vector never sees warnings from an earlier save, even when this save fails at once. In this file the vector is only cleared. Where the writing code should push entries, probably in `write_references` or the kinetic-law update, still needs a look, and so does threading the pointer down to them.

While I am editing this file I am also rewrapping it to a narrower column limit so it matches the other files being reformatted. That touches `add_child_before`, `written_as_read`, `add_elements`, `write_references`, `write_species` and `build_document`. It is formatting only. The conditions, such as the order of the `&&` chain in `written_as_read` and the `next < parsed.size()` choice in `add_elements`, must come through unchanged.

Tests should pin down several things. After a load, and after a successful save, the model reports no unsaved changes. A save to an empty path returns `save_failed`, leaves the model unsaved, and still empties a warnings vector that came in non-empty. A Level 2 file that round-trips unedited is written byte for byte as before, so splicing through `root` still works. A model whose kept root text contains the splice mark still makes `may_splice` refuse. `save_losses()` is empty for a Level 2 file and lists the level and the dropped items for another level. `has_other_id` is true for a parameter id and false for a species id.